Seeking and reading check the file handle once to validate it and again later to claim it, so the handle can change state in between. Each call should check its handle only once, and callers should still see the same order of error codes.

Right now VXN_SeekAbsolute and VXN_ReadBytes first call IsFileHandle, then check the arguments, and only after that construct Acquired, which checks the handle again and claims it. Another thread can close the handle or take it between those two checks. I want Acquired to run first, so there is a single check that also claims. The order of codes has to stay the same, though. A closed or foreign handle still fails first with ERR_KDRCP_BAD_FILE. A busy handle is reported only after the arguments are validated. So I return early when owned.result() is BAD_FILE, run the argument checks, and only then return any other non-zero result.

The test should cover the case where a busy handle meets bad arguments. A null tag to VXN_ReadBytes and a negative position to VXN_SeekAbsolute must still give ERR_KDRCP_BAD_ARG. Those failed calls must leave the handle with its owner, so a valid seek that follows still reports ERR_KDRCP_FILE_BUSY. After that, the first thread's read should finish with 0.